The internal retry decision in the provider call path keeps its own list of which error kinds are worth retrying. That list can drift from what a caller is told is retryable. The retry behaviour should follow the single shared notion of retryability, with circuit-open errors still never retried within a call.

Right now `retries_on` switches over `ProviderError::kind` itself. It returns true for RateLimited, TransportFailure and Timeout. For Upstream it returns true only when `status >= 500`. It returns false for InvalidRequest, Auth and CircuitOpen. `ProviderError` probably already exposes `retryable()` as the caller-facing answer, so this is a second copy of that policy. If one copy changes and the other does not, the loop retries things callers are told not to retry, or the reverse.

I'll make `retries_on` defer to `error.retryable()` and keep a single explicit exclusion for CircuitOpen. Retrying that kind inside the same call only hits the open breaker again, even if a caller may reasonably retry it later. I still need to check that `retryable()` is noexcept, since `retries_on` is, and confirm how it treats Upstream statuses. Tests should pin that CircuitOpen is never retried in-call, and that every other kind matches `retryable()`, including Upstream at statuses on either side of 500.